Thresholding the largest tiles, those over a million values, is heavy on memory and cache. Before any work it takes scratch as large as the whole tile, then sorts every magnitude's bucket out of that tile-sized buffer, far outside cache. On a page made of one huge tile this scratch comes on top of the plane and the tile itself, and it sets the conversion's peak memory. I want these tiles thresholded with working memory that is a small fraction of the tile, and faster. The result must match the plain sort-and-accumulate rule bit for bit: the same cut and the same kept percentage.

Today Threshold takes Scratch(count) at the top, before anything changes. Tiles up to SmallSort, and those past the 32-bit limit, copy magnitudes into it and radix-sort them. Every other tile counts magnitudes per exponent and hands the whole tile to SpreadAndWalk, which spreads it into exponent buckets and walks from the smallest magnitude up until the energy condition stops it. The cut is then keys[stop]. So for a tile over LargeTile the scratch is tile-sized and the spread scatters across all of it, even though the walk often stops in the low exponents.

The walk only ever needs the magnitudes in order from the bottom up, and only up to the stop. So I can sort one slice of the magnitude range at a time. First I gather that slice's values from the tile, then sort and walk it, and go on to the next slice only if the walk has not stopped. Exponents alone are too coarse for the slices, because one exponent can hold most of a tile. I would rather count by prefix: the top bits of the magnitude's pattern above PrefixShift, which gives Prefixes counters (the exponent plus the leading PrefixMantissaBits mantissa bits). I keep these counts in a new prefixScratch vector beside bucketScratch, and ReleaseScratch must clear it. Since the counts are 32-bit, only non-direct tiles may use this path, and they already fit in uint32. A planning pass groups consecutive prefixes, from the smallest magnitude's prefix to the largest's, into ranges of at most RangeKeys keys. A single prefix holding more than that on its own becomes its own range.

Each range costs a full scan of the tile. I make the gather branch-free: every magnitude is written at gathered[k], and k moves on only when Bits(magnitude) - low < width. Unsigned wrap makes that one comparison. The store can land one slot past the range's count, so the gather area sits at keys + inRange and the scratch must hold 2 * largestRange + 1 doubles. I can only size that after counting, so for ranged tiles the scratch is taken after the first pass, not before. Per-range exponent counts come from summing the prefix counts, and SpreadAndWalk gets the range's lowest and highest exponent, so I can reuse it unchanged. Repeated scans beat one tile-sized buffer here: the working set stays near cache size, and the walk tends to stop early.

SpreadAndWalk's stop is an index local to the range. WalkRanges therefore adds the keys below it to give the global rank, which count - 1 - stop needs. It also sets cut itself from keys[found], because that buffer is reused. Threshold must then not overwrite cut with keys[stop] for ranged tiles, but still sets it to the largest magnitude when the walk never stops.

Edge cases to keep exact: ties of one value that exceed RangeKeys, which make one oversized range; a walk that crosses several ranges or stops in the last one; and a walk that never stops. The last range ends at highest + 1, and highest stays below Prefixes, because magnitudes have no sign bit.

A test should threshold 2048-by-2048 tiles (4 Mi values). One kind has values spread over many exponents, the other has a few repeated values, so a single prefix exceeds the range size. It should use error fractions from tiny through near one to above one, and compare the kept percentage and every output bit with a plain full sort and accumulation. The page conversion can then lend a single-tile plane during the transform and release the transform's scratch before rebuilding the plane, which this smaller scratch makes worthwhile.